When a parameterized test case fails, or when test names are listed, googletest prints the parameter structs DisplayCase and NamedKeyCase as a raw byte dump. That output is unreadable and differs from run to run. Each case should show up under a short, readable label that says which case it is.

DisplayCase and NamedKeyCase are plain structs used with TestWithParam. Neither has a printer, so googletest falls back to dumping their object bytes. DisplayCase holds a const char* Name, a vector of strings and a string. NamedKeyCase holds two const char* fields. The dump therefore includes pointer values and string internals, which tell nobody which case failed and can change between builds. I could give each struct a PrintTo overload, but a friend operator<< defined inside the struct is simpler. googletest picks it up, and it stays next to the fields. To keep this consistent with the sibling test files, each struct prints only its first field, Name for DisplayCase and Token for NamedKeyCase.

I route that field through PrintToString rather than streaming the raw pointer. That way the label gets quoted and escaped, so control characters or odd bytes in a Token stay readable, and a null pointer prints safely instead of being dereferenced. The file needs <ostream> for this. The test assertions themselves do not change. To check the result, I can make one case fail on purpose and confirm the failure message shows the quoted name and no byte dump.